When files are removed, whether into the history folder or the trash, the caller cannot tell which ids actually went or where they went. It needs that per batch, so it can keep its own records right or later undo a removal.

Today IBase::delete_files takes only the ids and returns nothing. The 123 cloud receiver sends them in batches. A batch that stays rate limited is silently passed over, so the caller has no way to learn which files really moved. I want an optional callback on delete_files, called once for each batch the platform took, with the ids and the destination: 0 for the trash, otherwise the folder id. The alternative is to return a summary at the end. A callback fits the batch-by-batch flow better and lets the caller act, for example update a cache, as each batch lands.

The parameter defaults to empty, so existing callers keep working. The base stub still raises NotImplemented. The 123 overrides and the static trash and move helpers need the same parameter. One edge case: a batch refused because one of its ids already lies in the target folder is sent again id by id, and an id that is already there counts as moved. Tests should cover this and check that a rate-limited batch is never reported.